Saving a card only promises that a failed save is reported and the card stays unsaved. It does not promise that the card the user chose to overwrite survives whole. A full disk, a folder the user cannot write to, or a folder deleted while the card was open could leave a truncated card or stray temporary files behind, and nothing would catch it. Every failed save should keep the existing file byte-for-byte, report the failure once, and leave the card unsaved. A card whose file alone was deleted while open should simply be written again.

The current SaveCard test tries three targets: a path below a plain file, a read-only card, and a folder standing where the card should be. For each it checks that SaveCard returns false, that SavedSinceChange stays false, that CurrentCardFile keeps its old value, and that exactly one message appears. That message must start with Texts::at(305) followed by "\r\n" and must carry some detail after it. Only after the loop does it check that the read-only card still holds its header. The test never composes a card, so the writer may have had almost nothing to write. It also never exercises the failures that hurt users: running out of space mid-write, or a folder where creating a sibling temporary file fails.

I want one table-driven test. Each case pairs a name with a lambda that prepares the place and returns the chosen file, a kind of trouble to impose, and whether the save should succeed. The setups differ too much for a flat list of paths: some write a file and then delete it or its folder, and some change permissions. Before each save I read the target's bytes, and after a failure I require them to be unchanged. For paths that never existed, both reads should probably come back empty. I call composeCard() first so there is real content to write, and I reset setSavedSinceChange(false) on every pass so an earlier case cannot leak its state.

The trouble guards, FullDisk and OrdinaryUser, go in std::optional objects inside a block around the SaveCard call. That way the disk limit or the dropped privileges end before I read files and messages back. The full-disk limit is old.size() + 10, so the old card fits but the composed card is expected not to. The read-only folder case needs an ordinary user, because running as root would ignore the folder's mode bits. For the same reason I open the test folder to others and give the read-only card read bits and the shelf folder read and execute bits for others: the unprivileged user must still be able to reach and read them. The read-only card therefore uses ReadOther instead of ReadGroup.

Two deletion cases pin the boundary. If the whole folder is gone, the save must fail with the usual message. If only the file is gone, the save must succeed. In that case CurrentCardFile becomes the target, SavedSinceChange turns true, the file contains "Object = text object", and no message appears. The loop continues past the failure assertions for that case.

After the loop I keep the check that folder.ocd is still a directory. I add one that the read-only shelf holds exactly card.ocd. Together these catch a writer that leaves a temporary or half-written sibling behind after failing to replace the card. Whether SaveCard itself already writes to a temporary file and renames it over the card still needs a look. If it writes in place, the full-disk case will expose the truncation and the writer has to change.

The same promise should hold elsewhere, so the resave command of the card tool and the Registry store get matching cases. In a child process the tool needs its disk limit or user switch applied before exec. The guards and openToOthers have to be available to all of these tests from the shared test support.